Two problems with how `[EventFile …]` calls are expanded in event scripts.

First, a spliced user event file whose first line is empty still leaves an empty line in the expanded text. The script then stops with a box about an empty line, even though the author asked for nothing. Such a file should add nothing at all.

Second, the box for a missing file names only the path. It should also say which line of the script holds the call and that the call inserts nothing. Restarting the same event should not show the box again.

Today the expansion splices each user event file up to its first empty line. A call that reaches an empty first line still contributes that empty line, so the expansion holds a blank line. In the test, D.txt's call expands to "\nMsg d\nEOF". The script runner then treats that blank as a line of its own and stops with a box complaining about an empty line. The author never wrote that line, and the box points nowhere useful. I want such a splice to contribute nothing, so the expected result becomes "Msg d\nEOF". The rule "spliced up to their first empty line" stays. Only the stray empty line goes.

The missing-file box currently has two lines: the "ファイルが見つかりませんでした" line and the path under GameData/System/UserEvent. It does not say which call failed or what happens to it. I am adding a third line, "N行目の[EventFile Lost.txt]は何も差し込みません。". N is the line of the call in the script text, counted from 1, and the line shows the call as written.

The cases pin down the counting. A call on the first line is 1 and a call after "Msg a" is 2, whether or not more text follows. A call with text after it on the same line is still line 1. The other test file's expected box for a misspelt Vilage.txt gets the same extra line, naming line 2. Everything else about the missing case stays: the call leaves no line, and the other calls in the text are still spliced.

The reload behaviour changes on purpose. Until now each `reload()` reported the missing file again, so a second box appeared. When an event starts again with the same text, the author has already been told, and repeating the box is noise. So the box should be given once per text, and the test expects the box count to stay at 1 after reload. I will track what was already reported against the script's text rather than per expansion call. I still need to check where that memory lives and whether it is cleared between tests, since the loop here clears boxes per case and expects exactly one each time.

This fits a wider shift in the project toward naming a missing file once instead of being silent or fatal. It is probably worth checking the other missing-file paths for consistent wording.

The tests should pin the exact box text with the line number for each case. They should pin the empty-first-line splice producing no blank line, and a single box across a reload.